When I open a table on the LAN, the game broadcasts a chat line to everyone, like "------------------->> <my name> 開桌(area X)", and cuts my name short to fit it. That notice should not pose as chat. Show it on the status line instead, giving 開桌 and the area letter, as the online lobby now does.

Right now LanOpenTable sends its notice through LanChatPrintf. The name is cut to 19 bytes, and the text goes out as an ordinary chat line behind an arrow prefix. LanChatPrintf formats into its fixed buffer and then cuts the result to kTextMax, which its comment gives as at most 123 bytes of whole characters, before it calls LanChatBroadcast. The arrow line is just another chat line, and with the name cut to 19 bytes it stays well under that limit. I will format "開桌(area %c)" into a small local buffer, with the letter computed as 'A' + table / 6 as before, and pass it to StatusLine. Two Big5 characters plus "(area X)" fit easily in 32 bytes. The player name is left out entirely, so no cut is needed there.

I also want LanChatPrintf to stop cutting and hand its text straight to LanChatBroadcast. Before I drop the Cut, I must check whether LanChatBroadcast, or whatever builds the chat line, already keeps the text within kTextMax bytes of whole Big5 characters. If it does not, the limit has to move there. A test should check three things. Opening a table puts 開桌 and the right area letter on the status line. It sends no chat broadcast. And an overlong LanChatPrintf message still arrives as a line that ends on a character boundary.